When the settings file has been made read-only, the windowed application says nothing about it until the window closes, and by then nobody reads the message. The problem should be reported once, at start-up, in the operator's language. The notice should not be repeated at every later save. Also, if a termination signal arrives during start-up, the window should not be shown again.

Today RunApplication opens the task file, sizes the frame to the primary screen's available geometry, calls showMaximized and runs app.exec unconditionally. A read-only settings file only surfaces when a save fails, which probably happens at close, and CMainFrame::OnSaveSettings would then report it once, through settingsSaveNotice. I check ReadOnlyProblem on settings.SettingsPath() before the window is shown. I route any message through ws.station.settingsSaveNotice.After(false, …), which records the reason it has told. A later failed save with the same error then stays silent instead of repeating. This relies on the writer giving exactly the text ReadOnlyProblem returns, which its header says it does.

Opening the task file can put up a message box. A SIGINT or SIGTERM during that box already closes the frame through CloseWithoutAsking. Showing and exec'ing after that would bring the window back, so I gate both the notice and the show/exec on terminations.received() being zero, and result stays at its prior value. The serve command needs the same start-up check. A test should pin down three things: a read-only file yields one notice at start, a repeat failed save with the same reason says nothing, and a successful save resets the notice.